Downloading a VetIS-backed dictionary from the references window, such as the countries list, does not finish with a filled table. The built-in kinds (product types, package types) load and report their counts, but the kinds that come from the service cannot make use of the answers the service returns. Pressing "download" on the countries reference should fetch the records from VetIS while the window stays responsive, store them, show them with the Russian Federation first, and report "Успешно загружено записей в справочник стран: N". N must equal the number of rows now shown.

In RefsWindow::download the worker lambda branches on the dictionary kind. Kinds 13 and 14 rebuild product and package types from built-in data. Every other kind builds a vetis::ExchangeContext, points its settings at worker.storedSettings(), and calls responses::refreshDictionary. That context never gets an answer reader. So the exchange has nothing to read the service's replies with, and a VetIS dictionary such as countries cannot be refreshed. The existing test covers only the built-in path, which explains why this went unnoticed.

The fix I am going for is to create a responses::WalkerAnswerReader on the worker's stack inside the lambda and set context.reader to it, next to the settings. That keeps the reader's lifetime tied to the one refresh call. It also keeps it on the worker thread, where the exchange runs, rather than sharing a reader owned by the window across threads. refreshDictionary and the context already carry a reader slot, so nothing else in the download path needs to change. The built-in kinds return before this point and are untouched.

The test needs a real exchange, so I add a fixture derived from RefsWindowTest. It starts a vetissim::VetisSim, asserting that start succeeds and reporting errorString if not. It redirects endpoints with vetis::setEndpointBaseOverride to the sim's base URL, and stores a VetIS settings record built by simSettings for kOwn with ANSWER set to 1. TearDown clears the endpoint overrides before the base teardown, so later tests do not talk to a dead sim.

The test opens kind 1 (countries) and checks the table starts empty. It calls download and expects that loading() is true right away, which pins down that the work is off the UI thread. It then spins QTest::qWait until loading ends or 30 seconds pass. After that it checks:
- the presenter showed something;
- the last message starts with the countries success text;
- rows are non-empty and the message's count equals rows().size();
- the first row's guid is kRussia, because the Russian Federation sorts first through its leading blank.